The fast reading of data entries kicks in for free-format text and for copied text, but a whole program's DATA DIVISION does not clearly benefit from it. Its WORKING-STORAGE and LINKAGE entries may still go through the slow grammar path. I want those section entries read quickly as well. The results must stay identical to the slow reading, meaning the same tree, declarations and messages. Most real input is whole programs, so that is where the speed matters.

Today the fast-entries test covers free-format text and copied text. For each one it compares the tree and declarations against a run with VEXFCBL_NO_FAST_ENTRIES set, then checks that FastEntriesRead() is at least 1. Nothing covers a parse with FrontEndOptions.program set. So the entries inside a program's DATA DIVISION sections are not shown to take the fast route, and they probably fall back to the grammar wherever the fast reader only triggers on a standalone run of level entries. I need to check where the dispatch decides to try the fast reader. The section headers, WORKING-STORAGE SECTION and LINKAGE SECTION, must end one run and start the next, and PROCEDURE DIVISION must end the last run.

I would rather make the existing fast path recognise the entries under a section header than write a second reader just for program sections. That keeps a single reader and a single set of fallbacks for text that is not the file's own.

The test extends the same case, which I rename to say it also covers programs. It builds a fixed-format program with one 01 record under WORKING-STORAGE and one under LINKAGE. It then parses the program slow and fast and asserts that the dumps are equal. It also expects exactly 3 fast entries read.